Some template implementation files still carry formatting that the project's formatter would change: a space after `template` before the angle bracket, and local declarations whose names do not line up with their neighbours. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

In the SRAD filter implementation, three definitions (ToExponentialDomain, FromExponentialDomain, RunInExponentialDomain) are introduced with `template <typename ...>`. The formatter configuration probably wants no space between `template` and the bracket. Other implementation files have the same spacing, and some also have declaration blocks whose variable names are not aligned: the diffusion-term filter, the image file reader, and the NRRD and DICOM DWI readers. One DICOM sscanf call is also too long for the column limit. I will fix the spacing in this file and make the same formatting fixes in those files, so that a single formatter pass comes out clean across the project.

The work is whitespace only. The template parameter lists, the signatures and the comments above each function are not touched, and the bodies change only in whitespace, so the generated code must be the same. I will not rename or reorder anything, because that would mix a real change into a formatting one. There is nothing new to test. The proof is that the project builds as before, the existing tests still pass, and running the formatter again on these files produces no further edits.